The program sends the MCI command "set cdaudio door open" to eject the CD tray. Right now it fails with an invalid-device-name error, because the CD drive is never opened as a device. The drive's tray should open when asked, without anyone opening the drive first.

In MpvBackend::execute, every verb except "open" is routed by upper-casing the device alias and looking it up in devices_. A missing alias returns error::InvalidDeviceName. The CD drive never goes through "open", so "set cdaudio door open" never gets past that lookup. In the real MCI, cdaudio can be used without opening it first. This backend does nothing else with the drive, so I am not adding a Device type for it. I check for it before the lookup instead: alias CDAUDIO, verb "set", and a "door" keyword. If the command also has "open", I call EjectCdTray from CdTray.h. Either way I return 0 (success), so a door-closed request is accepted quietly and does nothing.

Every other command to cdaudio still reaches the lookup and still fails, which is the current behaviour. A test should check three things. The door-open command returns 0 and calls the tray eject. Door-closed returns 0 without calling it. Any other command sent to an unopened cdaudio still returns InvalidDeviceName.